When a string written to the registry as a UTF-16 type (such as an expandable string) is not valid UTF-8, for instance ANSI text or a malformed sequence like an overlong NUL, the stored value gets cut short. Every character should be kept, with stray bytes read as Latin-1.

The registry code carries its own UTF-8 decoder, NextCodePoint. It already treats a byte that cannot start a sequence as Latin-1, so "M\xFCller" is fine. But it checks only the lead byte, that the sequence fits in the text, and the continuation bits. It never rejects overlong forms, so "\xC0\x80" decodes to U+0000. Once that value is written as UTF-16 it acts as a terminator, and everything after it disappears when the value is read back. The same file also has hand-written AppendUtf8, AppendUtf16Le and a surrogate-pairing Utf16LeToUtf8. The test fake keeps yet another lossy Narrow/Widen pair.

I could add an overlong check to NextCodePoint. Instead I'll remove these copies and route everything through shared conversions in platform/text.h, so the registry code and the fake decode text the same way. Utf16LeToUtf8 then only assembles code units and hands them to Utf16ToUtf8. That shared code still needs a look to confirm it rejects overlong forms and handles truncated sequences the same way. A test should write "M\xFCller\xC0\x80x" as ExpandString and expect exactly "M\xC3\xBCller\xC3\x80\xC2\x80x" back. That pins three things: the lone 0xFC, each byte of the overlong pair becoming its own character, and the trailing "x" surviving.